The main window's one-second timer fires every second even when nothing is paused and no anti-idle is due, so an idle client keeps waking up. It should wake only when a tick does something. The paused caption and the anti-idle count must behave exactly as before.

Today the window owns a TClockTimer with a 1000 ms interval that calls timerTimer every second. Most of those ticks only bump envVars.idleTicks towards antiIdleTicks (600). A tick does visible work only when chat is paused, to blink the caption, or when the anti-idle point is reached. I want a single-shot PreciseTimer, so it never fires early. The window will keep an origin time and a count of ticks run. On firing it runs every tick now due from the clock, one timerTimer call each, so the counting stays identical. Then it arms itself for the next tick that matters: the next second while paused, otherwise the anti-idle point. A repeating timer with a longer interval would lose the phase of the ticks, so I am not doing that.

Pausing changes which tick matters, so PauseChatClick must catch up on the ticks before it flips state and re-arm afterwards. A pause in mid-second then waits for the next whole tick. Tests should pin down four things. After start the timer reads 602 s. Asking after 601 s gives 601 idle ticks and then a one-second wait. The paused caption blinks on tick boundaries. Unpausing resumes the long wait, with idle ticks still counted.